When the program adds a car from a zip package, it runs the package's batch script itself. Anything that script prints, or that the archiver it calls prints (lines like "Extracting: car.viv"), ends up on the program's own standard output. The ECHO lines in the script and a bare CD do the same. On Windows, cmd's output in this setting goes to NUL, so the player never sees any of it. Here it pollutes a command that should print nothing when it succeeds. The script's and the archiver's output should go nowhere. Their error output should stay as it is, because it gives the reason when something fails.

The Runner interprets each line of the script. For ECHO it calls echo(). That function skips ECHO ON and ECHO OFF. For anything else it writes the text to STDOUT_FILENO, or "ECHO is off." when the text is empty. A CD with no argument also goes through echo() and prints fs::pathText(folder_). When the script starts an external program, the child process gets /dev/null, opened read-only, as its stdin and a pipe as its stderr. Its stdout is left alone and inherited from us. So the archiver's progress lines reach the terminal of whoever runs the command. That breaks the promise that a successful add prints nothing. A test of the installed program probably checks exactly that and finds "Extracting: ..." in the output.

The cause is that three paths write to our stdout: echo() for ECHO, echo() again for a bare CD, and the child's inherited fd 1. In the setting we emulate, none of these has a visible place to print. I could send the script's output to a buffer instead, but nothing reads it. The error messages the user needs already come through the stderr pipe and report(). So I will drop echo() entirely. ECHO becomes a no-op, which makes ECHO ON/OFF special cases unnecessary. A CD with an empty target simply returns.

For the child, the simplest fix is to open /dev/null once with O_RDWR instead of O_RDONLY and dup2 it onto both STDIN_FILENO and STDOUT_FILENO. Stderr still goes to errors[1]. I will rename input to nul, since it now serves both streams. The error paths close it the same way as before, both when pipe2 fails and in the parent after fork. The descriptor keeps O_CLOEXEC, and dup2 clears that flag on the new fds 0 and 1, so the program still inherits them. A redirect like ECHO x > file is not something this runner handles, as far as I know. If a script relies on it, its output is lost either way.

Edge cases: a bare CD must still not change folder_. A CD /D with no path after the /D also ends up with empty text, so it returns too. Errors stay intact, because report() still writes the "cannot find the path" message and the archiver's stderr is still captured and bounded as before. When a package is broken, the error should show the archiver's own words and none of its stdout.

A test should run a script containing ECHO with text, a bare ECHO, a bare CD, a CD to a real folder, and a fake archiver that echoes a line and records that it ran. It should capture stdout and assert that the capture is empty and that the program still ran from the right folder. At the command level, a successful add should have empty out. A corrupt zip should fail with the archiver's error as the cause.